Saving a message pack file today truncates it in place and writes the new bytes. If that fails partway, say on a full disk, the old file is damaged. The caller also gets only a bare false. A save should replace the file whole or leave it untouched, and report the system's reason for failing, so that project import can show it.

SaveToFile currently stats the path itself and rejects non-regular files and files without the owner-write bit. It then opens the path with O_TRUNC and writes the 512 bytes with WriteAll. A failed write or close leaves a truncated or partial pack on disk, and errno is thrown away. TSafeFileWriter already writes to a temporary file and renames it over the target on Commit. It also refuses the same read-only case, so I use it through a new host-path constructor, because MessagePackFilePath already gives a host path. I give the writer a WriteAll and record the first errno it hits in its failure paths, with GetErrorText for the message. An empty path reports EINVAL.

I keep the one-argument SaveToFile as a wrapper, so existing callers do not change. A second overload fills ErrorText. On a failed save, the importer in ReadDocument now shows the reason and leaves the routes pointing at their old name. Tests should check three things: a read-only target stays unchanged with EACCES, a stream filter that fails a write leaves the old file intact with no temp file left behind, and the error text is not empty.